The music clock tests can fail on a busy machine even when the clock is fine. The smoothness check in SmoothRealTimeAndReachesTheEnd caps the raw step between two position reads, but when the test thread oversleeps, a large step is simply real time passing. The lost-sound-server test measures drift over a short window, where scheduling noise weighs heavily against a 5% tolerance. I want both tests to keep catching real faults, such as buffer-sized jumps, a frozen clock or the show not ending, without failing on ordinary scheduling jitter.

Today the smoothness loop sleeps 1 ms, reads the position, asserts it has not gone backwards, and keeps the largest raw difference between successive reads in largestJump. It then requires that to be at most 8 ms. That bound assumes each iteration takes about a millisecond. If the thread is descheduled for 15 ms, the clock correctly advances 15 ms and the test fails, even though nothing stepped by an audio buffer. What the test really cares about is whether the position outran real time between two queries.

So I will track the real time of each query and record how far the position step exceeds the real time elapsed since the previous query, keeping the largest such excess. A buffer-sized jump still shows up as a large excess, while an oversleep cancels out. I will allow 3 ms of excess. To make the pairing fair, I will compute real right after reading the position, before the assertion, and carry lastReal forward alongside last. One edge case is the first iteration: lastReal starts at 0 while first was read a little after start. That makes the first elapsed interval slightly too long, which only lowers that excess, so it cannot cause a false failure. The other edge case is the end of the track. The position may jump to lengthMs when playback finishes, so I will skip steps where now is not below player.lengthMs. The later check that last reaches player.lengthMs still makes sure the show ends by itself.

I considered just raising the 8 ms cap. But any fixed cap on the raw step either stays fragile under load or grows loose enough to let a real buffer step through. Comparing against measured real time removes the dependence on how long sleep_for actually slept.

In LostSoundServerDoesNotFreezeTheClock, the check compares 800 ms of real time against the position delta with a 5% tolerance. That is about 40 ms of slack, and a single scheduling hiccup between the two reads and the time stamps can eat it. I will stretch the window to 1500 ms, which also widens the slack in absolute terms. The track then has to be longer, so I will go from 4.0 to 6.0 seconds, leaving enough music after the measurement to kill the server and watch the clock continue. Because more of the track remains after the server is lost, I will raise the deadline for reaching lengthMs from 6 to 8 seconds so the loop does not give up before the end.

The tests should still pin down the following: the position never moves backwards, it matches real time within 2% at two seconds, no step outruns real time by more than 3 ms, the clock keeps running without the sound server, and it reaches the track length on its own.